Axis labels are formatted again from scratch on every repaint. The same tick values come back each time, and turning a number or date into text costs more than drawing that text, so repaints of charts with many labels are slower than they need to be. The axis should reuse the text it already produced for a value. The result must still be correct when the value format, the date-time format, or the axis kind changes. The chart's OnGetAxisLabel event must still run for every label.

Today TChartAxis::LabelValue does all the work on every call. On a date-time axis with a non-negative value it picks FDateTimeFormat, or DefaultDateTimeFormat(FCalcRange) when that is empty. It calls FormatDateTime and falls back to FormatFloat with FAxisValuesFormat if the date lies beyond the calendar. On a plain axis it calls FormatFloat(FAxisValuesFormat, Value). After that come the event hook and the multi-line handling. Nothing is kept between repaints, so each paint formats the same tick values again.

I'll add a small mutable cache on the axis: the format string, whether the axis was date-time when it was filled, and a map from value to text. The map is keyed on the double's bits via std::bit_cast rather than on the double itself. That way -0.0 and 0.0 stay separate entries, since their formatted text can differ. The cache is cleared whenever the format or the axis kind differs from what it was filled with, and also once it reaches 4096 entries, so scrolling or zooming cannot grow it without bound. Only the raw formatted text is cached. The OnGetAxisLabel call and the multi-line step still run on every call, so user edits to the text are never stored. The date-time fallback keeps using FAxisValuesFormat inside the cached path. The negative-value check on date-time axes stays in LabelValue, so those labels stay empty. The header needs unordered_map and cstdint, and this file needs <bit>.

The test needs to pin down several things. The same value formatted twice gives the same text. Zero and negative zero each match FormatFloat. Changing AxisValuesFormat invalidates the cache. The event still appends its text when the value is already cached. Switching the series' X values to date-time and back, and changing the date-time format, each produce fresh text and not stale cached strings.